The up/down stepper and the integer spin edit each build their own auto-repeating arrow buttons, with the same duplicated setup: the 400 ms repeat delay, the 100 ms interval, and no focus. These copies can drift apart. Both widgets should get their arrows from one shared place so they always behave alike.

Right now MakeArrow in UpDownStepper creates a QToolButton itself. It sets the object name from the latin1 name and the arrow type, turns off focus, and enables auto-repeat using local constants kRepeatDelayMs = 400 and kRepeatIntervalMs = 100. IntSpinEdit's MakeArrow has the same block and the same constants. I'm moving that common part into MakeRepeatingArrow in a new ArrowButton header and calling it from both files. Each file then keeps only what is specific to it. The stepper sets an Ignored size policy so the two arrows share its height. The spin edit keeps its arrow cursor and kArrowWidth.

I prefer one helper over a shared constants header because the focus policy and the name setup are duplicated too, not just the timings. The helper has to keep Qt::NoFocus. Without it the spin edit's line edit would lose focus when an arrow is clicked. A test should create both widgets and check each arrow's objectName, arrowType, that autoRepeat is on, the 400/100 timings, and that focusPolicy is NoFocus. The build files probably need the new source added.